ndgrid and meshgrid currently let cell arrays through, even though the grids are only meant for numeric, char or logical data. Their error text talks about "vectors" although any array is accepted and read as x(:), and calling them with no input gives a different message. Very large grids are not refused until the grids are built. The functions should reject non-numeric inputs, including no input, with one consistent message, and refuse early, with the usual out-of-memory error, a grid whose byte size cannot fit in 32 bits.

Right now Grids fails only when an input is a struct, or is neither a cell nor numeric, so a cell array passes the check and goes on into grid building. The message says the inputs must be "vectors", but every input is flattened through GetNoElems, so arrays of any shape are in fact accepted. The empty-input case has its own wording. I am narrowing the test to plain IsNumeric. I expect it covers char and logical, given the message, but that needs a look. The empty case and the bad-class case will then share one "numeric, char or logical arrays" message, and the header comment has to say the same. The size check belongs in Grids itself, before any plan is built, so that a huge meshgrid fails cleanly and no multiplication of unsigned lengths wraps.

For the limit I use the largest element size among the inputs, at least 1 so an odd zero size cannot hide the product. Each grid keeps its own input's class, so the widest one is the grid that matters. I multiply by each dimension in a 64-bit accumulator and throw kiv::CExhaustedMemoryException as soon as the total passes UINT32_MAX. Because the check runs after every factor, the accumulator stays below 2^32 before each multiply and cannot overflow. A zero-length input gives 0 bytes and should still produce empty grids. Tests should check that a cell input and the no-input call both give the new message, that two long vectors hit the memory error before any allocation, and that the one-input expansion still works.